The 2 MiB huge-page size used to align and round large buffers is defined twice: once in the buffer allocator and again in the file-append code that relies on its alignment. If one copy changes, the two can quietly disagree. The size should be declared once in the platform header, with both places using it.

The allocator keeps a private kHugePage of 2 MiB in an anonymous namespace. Rounded uses it to round sizes up, and the fresh-allocation path passes it to aligned_alloc. AppendFile's static_assert checks kBufferBytes and kRegionBytes against its own separate kHugePage. That assert exists to guarantee that an AllocateLargeBuffer region meets the alignment direct writes need, so it should check the allocator's real alignment and not a copy that could drift. I'll declare kLargeBufferAlignment in the header, next to kLargeBufferKeptBytes, and drop both local constants.

The name describes what callers depend on, the alignment of a large buffer, rather than the page size. The comment still notes that it is a huge page on x86-64 and arm64 with 4 KiB pages. Rounding and madvise behaviour stay as they are. Because the value does not change, the static_assert is enough to catch a mismatch at compile time. A test could also check that an allocated pointer is aligned to kLargeBufferAlignment and that sizes round up to a multiple of it.